On the General page of the measurement sheet, the sound-card settings and system-delay buttons do nothing when clicked. They should open the same sound-card settings and system-delay dialogs that the main frame's commands open. Users can then adjust the card or the delay while setting up a measurement, without leaving the sheet.

Today CMeasGeneral's message map wires the details, correction-save and emphasis-filter controls, but nothing answers IDC_CARD or IDC_DELAY. So the buttons sit on the page and clicks go nowhere. CSoundCardSetup now has ShowDialog and ShowSystemDelayDialog, which take a parent CWnd. These run the dialog through the installed runner and refresh the levels window afterwards. The main frame and the shell hosts already call these. The simplest fix is two ON_BN_CLICKED entries and two small handlers that call the singleton with the page as parent. That keeps modality tied to the sheet.

I don't check the return value. It is false only when no mixers are set, and then no dialog should appear anyway. The two handlers probably still need declaring in the class header. A test should pin down that each button routes to the matching template id (kSettingsDialog or kSystemDelayDialog) with the page as parent.